The fuzz target no longer matches how the sources are laid out. Module objects and project-file reading have left the app area for their own project part. The HTML report writers have left the ui folder for output/reports, and the command-line entry point now lives in the cli namespace. The fuzzer still includes the old headers and names the old namespaces, so it no longer builds. It should build against the new layout and keep doing what it did before: feed every input to the gas and project readers, calculate every module, write every report, and run the project command.

The fuzzer does three things with each input. It hands the bytes to vaporis::gas::readGasBytes. It tries vaporis::app::readProjectBytes into a ModuleObjects, and when that gives kOk it runs calculateEveryModule and writeEveryReport. Separately, runProjectCommand writes the bytes to a project file and calls vaporis::app::runCommandLine with "project", the path, "--run" and a reports folder, five arguments in all. The report writers come from headers under ui/ and are reached through a local alias, namespace ui = vaporis::ui. The module objects and the project reader come from app/module_objects.h and app/project_file.h.

That layout is gone. The command-line source now includes project/module_objects.h, project/project_file.h and the output/reports headers, and it sits in namespace vaporis::cli. It also names output::TsDiagramSettings and project::ModuleObjects. The dialog factory now takes project::ModuleObjects&. The new report byte tests open namespace vaporis::output and call writeSteamTableReport and the others unqualified. So the fuzzer's includes point at files that no longer exist, and its qualified names point at namespaces that no longer hold those symbols.

The fix is a rename, not a redesign. I swap the six includes for their project/ and output/reports/ versions and keep them in sorted order. The using-declaration becomes vaporis::project::ModuleObjects. The read call and the kOk comparison move to vaporis::project, and the command-line call moves to vaporis::cli::runCommandLine. I write the report calls as output::write… and the parameter types as project::ModuleObjects, to match how the cli code spells them. I could have left the unqualified ModuleObjects in place, since the using-declaration already covers it, but the explicit prefix reads the same as the rest of the code. That spelling only resolves if something in the file makes vaporis's sub-namespaces visible from the anonymous namespace and from the global LLVMFuzzerTestOneInput. I need to check the top of the file and add that if it is missing. Once the calls go through output::, the old namespace ui = vaporis::ui alias is no longer used, so I should look at whether it can go.

Behaviour must not move. The same six reports go to the same file names in the scratch folder. The module calculations run in the same order with their results discarded. The argument list for the project command keeps its five entries, and the readers are still called on every input whatever it holds. The scratch folder stays in memory where the system offers one, because that speed is the reason it exists.

Proof that it works is mostly that the fuzz target compiles and links against the moved libraries. A short run over the existing corpus should reach the report writers and the project command path as before. The byte-for-byte report tests pin down the writers' output on their own, so the fuzzer only needs to keep exercising the same paths without crashing.